The driver's info getters, such as DRV_GetInfo, ConnGetInfo, StmtGetInfo, ArrayOutcome and StoreAnswer, report Status::NoHandle in cases where nothing is wrong with any handle. This happens when the agent connection or statement lookup fails, when the environment lookup fails, and when a caller passes an int-sized answer a buffer that claims to be too small. Applications then see a handle-type failure for what is really a bad argument, and they react to it wrongly. These paths should report an argument error that matches what the caller did. This should hold consistently across the info getters, setters and related entry points.

Today each getter looks up its agent object with AgentConn or AgentStmt, or checks jvm_envTable with handle_lookup. When that fails, it returns Status::NoHandle. StoreAnswer does the same for the fixed-size int case, when bufLen is positive but smaller than sizeof(int32_t). That last case has nothing to do with handles at all, yet it returns NoHandle. My guess is that NoHandle got used as a generic "bad input" code. By the time these functions run, the outer layer has probably already validated the application handle. So a failed agent lookup here really means the argument passed down does not resolve to a usable object, and BadArgument fits that better.

I will return Status::BadArgument in all five places. That covers ConnGetInfo, StmtGetInfo, ArrayOutcome, the level-1 branch of DRV_GetInfo, and the short-buffer check in StoreAnswer. I could instead add a new status row just for "unresolved agent handle", but the other files are standardising on named Status values. The setters, RunCatalog, DRV_EnvClose, DRV_GetOpTable and TakeOutput all move from NoHandle to BadArgument, and raw StatusRow numbers are giving way to names. A one-off code here would undo that consistency. Some returns stay as they are: General when jvm_attach fails, and NotAnswered for a mismatched arrayOutcome buffer or an unknown level-1 code.

There are a few edge cases. In StoreAnswer, a bufLen of zero or less is still accepted for the int kind, and a null value is still tolerated while outLen is set. Only a positive size that is too small is refused. I should check whether any caller compares against NoHandle to choose SQL_INVALID_HANDLE, because that mapping would now change. Tests should pin down four things. A stale statement handle passed to StmtGetInfo or ArrayOutcome yields BadArgument. DRV_GetInfo at level 1 with an unknown environment yields BadArgument. StoreAnswer with bufLen 2 for an int code yields BadArgument and does not write to value. bufLen equal to sizeof(int32_t) still succeeds.